In the import window's session pages, the session grid can end up narrower than its four columns plus the vertical scroll bar, so columns get cut off or a horizontal scroll bar shows up. The grid should always be exactly wide enough to show all four columns, the scroll bar and a small margin.

In AddSessionPage the grid's horizontal scroll bar appears as needed and its vertical one is always on. The grid is placed left-aligned in a QHBoxLayout with zero margins. Today it only gets a maximum width of four times kColumnWidth, plus the PM_ScrollBarExtent metric, plus 10. A maximum width only sets an upper bound, so the layout is free to shrink the grid below that size, and the page comes out too narrow. This is probably what shows in the new screenshot of the import window taken after a download.

Changing setMaximumWidth to setFixedWidth with the same expression pins both the minimum and the maximum width. The alignment and the layout stay as they are. I'll add a comment saying what the width is made of. A check could confirm that the grid's width equals that sum, whatever size the tab is.